The saving benchmark times File > Save as .ufo only at three map sizes, and at each of them the tile count is tied to the map's area. So even the largest, 4096 x 4096 map has 16384 tiles, and no case is the map the goal is really about: one as large, but with about four times the tiles, so that its pictures make up roughly half of its file. The benchmark should also save and time that map, and print the goals against it alone: multi-threaded time, one-thread time, and archive size relative to zlib.

Right now a saved map is known only by its side. `SaveSides` holds 1024, 2048 and `HugeCells`. `savedMap(side)` caches one map per side, and for every side but `HugeCells` it builds a map whose tile count is 16384 scaled by the area. For `HugeCells` it reuses the fixture's huge map. The registration loop and the printing loop both run over sides, and the summary line attaches " (goal 0.1)" whenever the side is `HugeCells`. It also prints "goal at most 1.01" for the archive-to-zlib size ratio on every size. That means the goal is being judged against a map whose pictures are a small share of its file. That map is not the case the goal describes.

What I need is two maps with the same side and different tile counts, so the side can no longer serve as the key. I'll introduce a small case type with a side and a tile count, and list the cases explicitly. The three growing sizes keep the tile counts the old formula gave them: 1024 for side 1024, 4096 for side 2048, and 16384 for `HugeCells`. I'll pull that last figure into a `HugeTiles` constant so the fixture's comment and its `makeMap` call use it too. The fourth case is the goal map: `HugeCells` square with 65000 tiles. I considered keeping side-keyed maps and adding a separate path just for the goal map. But the same three benchmarks and the block-by-block size print all go through `savedMap`, so a single case type running through every signature keeps things uniform.

The cache in `savedMap` then needs a key that includes the tile count. A string like "4096x65000" does the job, and the same string serves in benchmark names through `saveName` and in the map's file name. That matters because the goal map and the huge map would otherwise write to the same file and register the same name. The fixture's huge map should be reused only when both the side and the tile count match it. Checking the side alone would hand the 65000-tile case the 16384-tile map. I'll also stop indexing `maps[...]` twice and keep a reference to the slot instead.

In the summary, a case counts as the goal when both its fields equal `GoalSave`'s. The old `side == HugeCells` test would now match two cases. The goals go on that line only: 0.1 for the four-thread ratio, 0.5 for the one-thread ratio, and at most 1.03 for archive bytes over zlib's chunk bytes. The other sizes still print their figures, just without goal marks, because they are there to show the trend. The line should also print the tile count, since two rows now share a side. I'll use `%5zu` because tiles is a `size_t`, and widen the header comment to mention the goal map.

`Compress2Tnt`, `SaveUfo` and `printSizeByBlock` only need their parameter changed from a side to a case. The work they do is the same. Building a 65000-tile 4096-square map up front in `main` adds memory and setup time. It is made once and cached, like the others, so I accept the cost. It is probably also worth checking that `bench::makeMap` copes with that many tiles on a map of that size.

There is no test as such, but the run itself should pin some things down. There should be four rows, with distinct names per case. The huge case's figures should be unchanged from before, because it is still the fixture's map. The goal row should carry three goal marks and the other rows none. The goal map's archive file should sit beside the others rather than overwrite the huge map's.